While the preview is visible, the picture layer wakes the main thread at the screen's refresh rate, whether or not the camera delivers anything. When the camera is frozen or idle, the app keeps waking up to find nothing new. The preview should wake only when a newer frame has actually arrived. It should never queue frames, and it should do nothing while hidden.

Right now PreviewLayerView starts a precise QTimer in showEvent. Its interval is 1000 ms divided by the screen's refresh rate clamped to 24–240 Hz, and it stops in hideEvent. Each tick calls refresh(), which compares the analyzer's frame counter with the frame on screen and asks for a repaint only when the counter has moved past it. Painting is already lazy. The polling is not: it runs on every tick even when no frame comes. The controller is gaining a frameReady signal, emitted on the main thread one queued notice at a time. It is gated by a watcher count so that capture without a picture, such as statistics or a hidden window, does not post anything. I'll connect frameReady to refresh() and drop the timer. Reading the screen's refresh rate would only make the polling smarter, not remove it.

The view has to hold a watch only while it is shown, so it needs a watching_ flag so show/hide pairs never double-count. It also needs a destructor that releases the watch, because otherwise the controller's count would stay raised and the controller would keep posting notices for every frame. Frames that arrive while no view is shown are never announced, so showEvent must call refresh() once to catch up. A test should pin down three things: no repaint without frames, one repaint for several frames that arrive before the main thread looks, and another repaint for a later frame.